An object constructed while no transaction is active never gets its pinned flag set, so its cache-pinning behaviour depends on whatever the memory held. Every persistent object should start with all its bookkeeping fields set consistently, whichever way construction ends.

The d_Object constructor first handles the refused-block case by throwing. It then assigns outTrans, image, description, transaction and state in the body, and clears oid.flag. When there is no active transaction it returns early. pinned is only assigned on the last line of the body, so that early return skips it. As a result, objects built outside a transaction have an uninitialized pinned member. Moving the pinned assignment above the return would fix this one field, but the same ordering trap would stay for any field added later. I would rather move all the plain defaults into the member initializer list, so they are set before any branch, return or throw. The active local then just reads transaction, and the owner logic that may change state to memberOfNew stays as it is.

The explicit oid.flag = 0 goes away. I still need to confirm that oid's own construction zeroes flag, and if it doesn't I must keep clearing it. The refused-block throw now happens after the members are set, which does no harm. A test should construct an object with no active transaction under the pinNewObjects policy and expect pinned to be true. Under any other policy it should be false. Both cases should also behave the same way inside a transaction.